Asking the solver to advance to a time absurdly far ahead of its current time, such as a few billion steps, 1e300 or infinity, is not refused cleanly. The number of time steps is counted in an int, and a target that needs more steps than an int can hold is not caught before work begins. Such a request should be refused through the usual check handler, with a clear condition, before anything is printed or stepped. The solver should stay at its current time and keep working normally afterwards. Without this, a typo in a target time can lead to undefined behaviour or a runaway solve.

The solver's solve(t) already refuses a time earlier than the current one with the check "t >= this->currentTime". Going forward, it probably turns the distance to t into a step count by dividing by the stable step and converting to int. If the quotient is beyond the int range, which covers anything past 2147483647 steps and also 1e300 or infinity, that conversion is undefined. So the solver may run for an arbitrary number of steps, or none, and still print its "solve!" banner. The fix I want is to compute the step count as a double, check "steps >= 0 && steps <= INT_MAX" through the check handler, and only then convert and print. Checking after the banner or after any stepping would leave the solver half-moved, so the check has to come first.

The boundary matters. I will probe just above 2^31 steps, using 2147483648·dt with a factor of 1 + 1e-9 so rounding cannot pull it back to INT_MAX. I will also probe 1e300 and infinity. Each of these must fail with exactly that condition string. The test also pins the file src/calefax/Calefax and the line where the check lands, 563, which I need to confirm once the check is in place. Captured output must stay empty in every case. The truncation rule also needs pinning: after the refusals, solving to 2.5·dt from time 0 must report two iterations. That shows the refused calls did not move the clock and that partial steps are dropped.

After a refusal, the solution must still be invalid, so solution() keeps failing on "valid_solution". Nothing may have marked it valid or advanced currentTime. I expect this to follow naturally if the check comes before any state change, but the test should assert it.

On the test side, the existing test for solving to the current time builds a quiet 4×4×4 homogeneous solver inline: rho C of 4e6, kappa of 0.5, a source of 1 everywhere and setupEquation(4e6, 1.0, 0.5, 0, 0, 0, 1000.0). The new test needs the same setup, so I will move it into a small SmallCube struct that owns the grid, source, capture and solver, and stops the capture after setup. Member order matters here, because the grid, the source vector and the source must be built before the solver that refers to them. The time step comes from the existing stableStep helper with b = 4000, which is what the fixture's last argument of 1000 probably yields.